On a WMA stream, mixing the two read paths loses or skips audio. A ReadBlock after a Read does not continue where the Read stopped, and a Read after a ReadBlock does not either. CUE tracks read their image this way, so both calls must share one position.

Today Read works from the 16-bit piece in buffer_, tracked by index_ and framesLeft_. ReadBlock keeps its own float copy in wide_, with wideIndex_ and wideLeft_. For a stream of 16 bits or fewer, ReadBlock calls GetNextSample itself and converts the whole piece into wide_. Any frames Read left in buffer_ are never delivered by ReadBlock. The reverse also fails: whatever ReadBlock leaves in wide_ is invisible to a later Read. So a block after a Read jumps ahead, and a Read after a block skips the float leftovers.

For 16-bit streams I want one piece shared by both paths. I will move the GetNextSample step into a NextPiece helper that fills buffer_, sets framesLeft_ and index_, and updates position. CopyWide will then drain the 16-bit piece first while framesLeft_ is above zero, converting with Int16sToFloats, and only then take from wide_. ReadBlock has to call CopyWide a second time, because the first call may only empty the leftover 16-bit piece. The float path should set position as well.

Deep streams still need float pieces, so converting everything to 16-bit is not an option. Instead, Read needs a step that narrows what is left of wide_ into buffer_ before it goes on, and where Read calls it still needs checking. The test should Read one block, then ReadBlock one block, then read the rest. The joined samples must equal a plain ReadAll of a fresh reader.